If the League client's end-of-game endpoint returns a body that is not valid UTF-8, we hand it on as an end-of-game record. The store can't read such text back, and in the end-to-end scenario that blocks the later block pass for that game. A body like that should be treated as "no block".

Today `fetch_end_of_game` gets the body through `client_get_ok(kEndOfGamePath)`. It returns nullopt only when the request fails, and otherwise passes the body straight to `make_end_of_game_record`. A body with a stray byte like 0xff is therefore accepted as a record. The store probably persists its raw text, and that text can't be read back as UTF-8 later. The store side is being made to set such rows aside as done, but that only cleans up after the fact. What I want is to stop producing such a record in the first place. Valid JSON is UTF-8 anyway, so a non-UTF-8 body cannot be a proper block.

The fix is a check right after the fetch: if `unicode::is_valid_utf8(*body)` fails, return nullopt. This needs the unicode util header. I do it here rather than inside `make_end_of_game_record` because the question is whether the fetch is usable at all. I don't lean on the JSON decoder for this, and whether its skipped-member handling would catch such a byte still needs a look. The query test should feed a body containing "\xff" and expect nullopt. The capture-road test should confirm that a block pushed afterwards on the event socket still resolves.